Undo and redo in the main window do not cover all of a book's side records in one consistent way. Schedule postings keep their own done and undone lists beside the book's history, and SideBooks has to be told after each 復原 or 重做 so that it can follow. Edits to schedules and reconciliations made in their dialogs may not be undoable at all. Every change a person makes to these records should be an ordinary step of the book's history. When a new book is opened, the steps for the old book's records must stop acting on it.

Today SideBooks keeps two lists of schedules::RecordSteps, done_ and undone_. onOpened clears both, and openSinceLastRun gets a pointer to done_ so it can push a before/after pair for each posting. The main window calls followHistory after 復原 or 重做. When the step's name is stepnames::kPostSchedules, followHistory moves the last record between the lists and restores schedules_ to its before or after state. A lambda on History::changed clears undone_ once redo becomes impossible. This is a second history running next to the real one, matched to it only by step name and order. openSchedules and openReconcile get no way to record steps at all, so their changes cannot be undone.

I will give every dialog that changes side records a way to record into the book's History. schedules::stepsOf and reconcile::stepsOf build this from the store, the record vector the steps will restore, and a liveness token. Budget is moving the same way, using History::recordSide with a SideRecords payload and its own alive_. The liveness token is a shared_ptr<const int> named alive_, created in the constructor. The steps probably hold weak references to it, so a step whose records are gone does nothing. onOpened probably has to replace alive_ when a new book opens. At present I only make it once, in the constructor, so I still need to check whether onOpened should renew it. The header comment already says a new book gets new ones. With that in place, followHistory, done_, undone_ and the History::changed hook can all go. The main window's call to followHistory has to be removed too.

Tests should pin down several things. Undoing a since-last-run posting should restore both the entries and schedules_, and redo should apply both again. A schedule edit and a reconciliation should each be undoable from the main window. Once another book is opened, undoing an old step must not touch the new book's records.